The NAT time-out plan accepts an idle time of one second, both in the session token and in the server's configured idle times. A one-second idle time is shorter than the warm-up a busy mapping goes through, so such a step cannot be measured as intended. The smallest allowed idle time should become two seconds. Tokens and requests with a one-second step should be rejected as invalid, while the limit of sixteen steps and the other rules stay as they are.

Today PlanFromToken accepts any rising list of idle seconds above zero, up to 3600 and at most sixteen entries. That means "x.t1-2.r5" and a sixteen-step list starting at 1 both parse. The zero case is already refused with its own comment. The gap is at one second: a busy mapping needs a warm-up before it can go idle, and that warm-up is longer than a one-second idle step. I am raising the lower bound in the plan check so the smallest valid idle time is 2. A separate rule tied only to busy requests could also work, but then a token could carry a plan the server cannot honour for some kinds of request. A single floor in the plan parser is simpler, and it covers tokens, requests and configuration through the same check.

The edge cases the table should pin are these. "x.t2.r5" is the new minimum and must parse. "x.t1-2.r5" must fail, and the comment should say why. The length limit must still allow sixteen entries, which now run from 2 to 17, and refuse seventeen. The size test that builds the smallest request from a ".t1.r1" token with an idle value of 1 has to move to 2. Otherwise that test would be building from a plan that no longer validates.

Other places have to change as well. The echo-server timeout test configures TimeoutIdleSecs as {1, 2}, so it moves to {2, 3}. Its receive wait and the AfterMs window shift up by a second to match, and the stranger's busy request token moves to "t2-3". I should also check whether the server's configuration loading enforces the same floor, rather than relying on the token parser alone.